The update tests use tight network limits: a three-second connect limit always, and three seconds in the configurator tests. On a slow or busy machine an honest server can miss these, so the tests fail at random. Only a test that deliberately waits out a silent server should have short limits.

Today NetOptionsFor always sets connect_timeout_ms to 3000 and passes the caller's receiveTimeoutMs straight through. The default of 0 probably means the client's own default or no limit. Callers that want a bound, like the configurator tests, pick a short one such as 3000. So a test of a normal exchange is held to limits that a loaded test machine can exceed. The cause is that one argument tries to serve both ordinary tests and silence tests. I'll rename the parameter to silenceMs to make its meaning clear. With no value, both limits become 60000, long enough that only a real hang could reach them. With a value, the receive limit is that silence and the connect limit stays at 3000, because the client allows both before it gets an answer.

The callers need the rename too: CheckAgainst and Download. The configurator tests should drop their 3000 and use the default. Servers that pause in silence tests should pause for the shared hang limit, probably kHangLimit, instead of a fixed five seconds. That way a pause always outlasts the client's silence limit. The trickle in the cancel test should run until the client leaves, and the watchdog should take milliseconds so it can use the same limit. Tests should confirm that a silent server with 300 still ends with the offline error, and that ordinary checks pass without any limit given.